Deleting a case today destroys its row and comment file for good, and saving changes overwrites the previous state with no way back. Users want deleted cases kept in a trash they can restore from, and earlier saved states kept so a case can be reverted.

Right now DeleteCase takes a commentPath, loads the case if it exists, and falls back to the stored comment path only when that argument is empty. It journals the file removal, removes the row, then deletes the file. SaveCaseChanges writes the file and calls store.UpdateCase, so the old row is simply replaced. I want DeleteCase to move the row plus the comment's bytes into the trash inside one StoreBatch, and SaveCaseChanges to keep the replaced state as a version. The commentPath parameter goes away. A case going into the trash has to keep its own comment, so the path always comes from store.CommentPath on the loaded record. Callers that pass "" just drop the argument.

There are edge cases. An id that no case has should return true. A comment file that exists but cannot be read must block the delete, because the trash would otherwise lose its bytes. The file is deleted only after batch.Commit, and the journal still covers a crash between the commit and the file deletion. Tests should dump the trash and version tables with the timestamps skipped. They should also cover restore, purging the trash, reverting to a version, and a move done through UpdateCaseKeepingVersion.